The periodic backup started from the shell commands takes its own route to copying the data files. It does not go through the same maintenance path as the manual Backup command: same progress window, same detach/reattach of the data around the copy. The two should behave identically, while the periodic backup keeps reporting its own errors its own way and never asks a question.

Today BackupOrRestore does everything inline, most of it inside its try block. It asks for confirmation on restore, builds the data and backup folder paths with datafiles::withDelimiter, and opens a MaintenanceScope on the data. It then runs maintenance::copyDataFiles under RunWithProgress with a "Backup" or "Restore" caption and reattaches through scope.detached.attach(), reporting any std::exception through ReportException. The periodic backup in TShellCommands::setUpBackup instead calls CopyDataFiles directly with hand-built paths. That is why it pulls in database.h and maintenance.h and duplicates what the command does.

I can't just call BackupOrRestore from the periodic path, because that path must not confirm and must not route errors to ReportException. So I split out the silent core: a function that builds the paths, holds the scope, runs the copy under progress and reattaches, and lets exceptions escape. BackupOrRestore keeps the confirmation and the catch around it. The shell command calls the new function with restore false and switches its include to maintenancecommands.h. If the copy throws, attach() is skipped. I need to check that the scope reattaches on unwind, as it probably does today. A test should pin down that the periodic backup shows no prompt and that an error thrown during the copy reaches the periodic backup's caller rather than ReportException.